The report-grid benchmark compares our models against bare SQL statements, but its figures are unreliable. Each side is timed in its own separate block of repetitions, so if the machine grows busier partway through, one side absorbs the slowdown and the ratio swings. The first runs also pay for statement preparation and cold pages, and only on whichever side runs first. The sort comparison is also uneven: ours alternates direction while the bare query always sorts descending. I want fair, stable ratios against the 1.2x limit, using more repetitions, so that pass or fail reflects the code and not the noise.

Today every figure is built as a Bench::Figure from two separate Bench::medianMs(reps, ...) calls, with reps set to 5. All five runs of our model finish before any run of the bare statements starts. That creates a time-order bias: if the machine's load changes between the two blocks, it lands on one side only and shifts the ratio. The first call on each side is also cold, because the prepared statements and database pages are not yet warm. A median of five does not fully hide that cost, and the cold cost falls on the two sides unequally.

The fix is to alternate: one run of ours, one run of the bare work, and repeat. Any drift then hits both sides alike. I'll rely on Bench::interleavedMs(reps, {ours, bareWork}) and read its first and second results as our time and the bare time. That helper still needs checking in the bench support code, or writing if it does not exist yet. I'll assume it returns one median per function, in the order given. Before measuring, I call each function once untimed, so that statements are prepared and pages are cached on both sides. I'll raise reps to 9, which makes the median steadier, and an odd count keeps the middle value well defined.

Five figures repeat the same tail: the "<= 1.2x" label and the 1.2 threshold. I'll put the construction in a small local lambda, figure, that takes a title and two std::function<void()>. It warms up both sides, runs the interleaved timing, and returns the Figure with that shared label and limit. Each call site then states only what differs between figures, and the limit stays in one place. An alternative is to keep medianMs and merely reorder the calls. That would still leave drift on one side, so only interleaving actually addresses the cause.

The sort figure needs extra care. Our side flips desc on every call and sorts in that direction. The bare side currently always runs "order by m_ysk desc". Since the bare work now runs right after ours in each round, it can read the same desc flag and build its order clause as asc or desc to match. Both sides then do the same work each round. The untimed warm-up flips desc too, which is harmless because both sides still see the same value.

The remaining figures only change form: the first page plus totals, item lines, liability, and ten-page scrolling. Their bodies move unchanged into the two lambdas. The liability fold and the scroll loop over fetchMore keep their current logic. The rssBefore reading still happens before any figure runs. The warm-up calls now take place after it, which is no different from before, since the earlier timed runs also did.

To test this, I'd check three things about interleavedMs. It should call the functions alternately, so a recording stub sees ours, bare, ours, bare. It should call each function exactly reps times. It should return the medians in argument order. I'd also confirm that the sort figure's bare query uses the same direction as the model sort in each round, and that every figure still reports against the 1.2 limit.